The run loop's fixed-interval ticks drift late. A sleeping thread on a loaded or virtual machine wakes a few hundred microseconds after its deadline, which is too imprecise for control loops. Ticks should land close to the deadline, never before it, and a stop request must still end the wait promptly.

Today FixedIntervalScheduler only offers steady_time(), whose sleep_until hands the wait to the OS, and schedule_run_loop builds its scheduler with that default. Oversleep is the cause of the lateness. Shortening the interval or tuning the scheduler would not fix it. So I want a second time source that sleeps coarsely until a fixed margin before the deadline and then busy-polls the clock until the deadline passes. That trades at most the margin of CPU per tick for precision. Keeping it a separate TimeSource leaves the default alone for callers that don't need it, and schedule_run_loop opts in.

The spin must check stop_requested on every pass, or a stop arriving during the margin would hang the wait until the deadline. If the deadline is closer than the margin, the coarse sleep target is already past, and the spin should handle that. The test should run both real sources and check two things. For short and longer leads, a wait never returns before its deadline. With stop already requested, a ten-second wait returns well under a second.